Exporting a duct project's results with --xlsx needs the whole segment table in memory at once, so a very large table can exhaust memory. The export should read records one at a time and keep memory flat, with the same workbook and the same failure behaviour.

Right now the duct command's workbook writer takes a RecordTableStore and calls WriteDuctWorkbook(xlsx, heading, table). That overload sums ZL_z over table.records() and writes every row from the same vector. So the whole table sits in memory while the sheet is written. The project command's Writer type is changing to take a TableDeclaration plus a RecordSource that visits records one by one. The pipe command is moving to match. This lambda has to follow: capture air as before and forward the declaration and records to the new streaming WriteDuctWorkbook.

I keep the old table overload as a thin wrapper over LoadedRecords, so callers that hold an open table still work. The heading time is still taken when the writer runs, not when the lines are read. A test should check that a streamed duct workbook matches the one written from a loaded table, with the same total resistance in the heading. It should also check that a source throwing on its first read leaves no file behind.